Error messages quote file names and text from inside files. If a name or quoted text contains something that looks like HTML, the message box can render it as markup. It can show bold text, make a link, or try to load an image. A technician should see exactly the characters written, in both the main text and the detail below it, and no link in a message should open anything.

The desktop message box passes the text it is given to a QMessageBox. The box probably keeps its default format, which is Qt::AutoText. With that setting, Qt guesses whether a string is rich text, and a string with tags in it is very likely to be read as HTML. A backup named with an anchor tag, or a read error quoting "<b>bad</b>", would then change how the message looks and could contain a live link. I want every label the box shows to be plain text. Escaping the strings as HTML is another option, but it would make every caller handle escaping and turning newlines into breaks, and one missed call would bring the problem back. Forcing Qt::PlainText on the box, and on whatever label carries the detail, is simpler. I need to check that the detail label actually gets that format and does not just inherit a guess.

The test should open a critical box without blocking. The text should hold a file name with an anchor tag and a bold tag, and the detail should hold an img tag. The test then asserts three things. The box's textFormat is Qt::PlainText. Some QLabel child shows the text with its \r\n turned into \n, in plain format and with openExternalLinks off. Another label shows the detail the same way. Finally it accepts the box and waits for openBox() to return null, so the box does not outlive the test.